The chat tab strip cannot be reached or used from the keyboard today. Tab should stop at the strip once, landing on the active tab. The arrow keys should then move between tabs, and Space or Return should select one. A mouse click must still leave the focus in the composer.

ChatTab is a HoverButton that selects on a click anywhere but its close button and closes from that button. Nothing in its header handles keys, so the strip is a mouse-only control. That goes against the wider push to make the panels keyboard-reachable, where buttons are getting Return, lists are getting arrows, and menu buttons are getting TabFocus. If every tab took Tab focus, the strip would cost one stop per open chat. I would rather treat it as a single stop: only the active tab takes Tab focus. An override of keyPressEvent then moves focus with Left, Right, Home and End, and Space or Return selects the focused tab. The close button should stay a mouse target. Clicks must not steal focus from the composer, so the focus policy cannot include click focus.

Edge cases are the first and last tabs under Left and Right, a single tab, and what happens when the active tab changes or closes while another tab holds focus. The tab that can take focus has to follow the active one. The paint code should probably draw the focus ring too, as the other widgets now do. Tests should pin down that Tab lands only on the active tab, that the arrow keys wrap or stop at the ends as decided, and that a click leaves focus in the composer.